Every server answer that returns rows allocates and copies a fresh list of its column names, even when the same query runs again and again with identical columns. On hot paths, such as repeated small lookups, this adds an allocation and a string copy per column on every round trip. Answers whose column names match a recent answer should share one immutable name list instead of building a new one. Rows must still report exactly the names, in the order, that the server sent.

Today the PgRows constructor reads PQnfields and PQfname for every result and builds a new shared vector of names. Rows holds its names through a shared_ptr to a const vector, so several Rows can safely point at the same list. The names for a given statement almost never change, so I want a small cache that hands back an existing list when the new result has the same columns. The other work going on, a coarse clock for waits and skipping the socket check on a recently active connection, has the same aim: less fixed cost per round trip.

I'll add a ColumnLists object with an Of(result) method. It scans a few recently built lists and compares each against the result: first the column count, then each name in order. On a match it returns that list. Otherwise it builds a new one and stores it, appending until kKept are held, then overwriting in round-robin order using next_. A linear scan over a handful of entries costs far less than an allocation plus string copies, and it needs no hashing. ServerRows takes the ColumnLists by reference and passes the chosen list into PgRows, so the header signature changes and every caller has to supply one. The object has no lock, so it probably belongs to one connection rather than being shared between threads. I still need to check each caller to settle where it lives.

Edge cases: a result with zero columns matches an empty stored list, which is harmless. Lists with the same names in a different order or with a different count must not match. Tests should check that two results with identical columns get the same pointer, that a different name, order or count gets a distinct list with exactly the server's names, and that once more than kKept distinct shapes are seen the oldest entry is replaced and later lookups still return correct names.